Attaching a calibration to a channel interpolates the calibration at every channel point (up to 16001 of them), and this happens on every attach and every calculation. It is slower than it needs to be: it should clearly beat building the same table the plain way, with one allocated object per point and a grid search for each. The interpolated terms must stay exactly the same, and points added to the table later must still behave as in any container. This matters because the work is repeated often and scales with the number of points.

Today `MakePoints` constructs each point in the preallocated block with `this` as its owner. Each point therefore registers itself in `Items` through the owner path, one by one. `ReleaseBlock` destroys the points from last to first, relying on each destructor to take its point off the back of the list. In the interpolator, each time `At` moves to a new interval it builds up to four `TPolarStep`s from scratch. Each step takes `Abs` and `Arg` of both ends. During a forward walk, the upper point of one interval is the lower point of the next, so every point's polar form is computed twice.

I want the table itself to own the block's points. They will be constructed with a null owner and appended to `Items` directly, since `Items` already has room reserved. Release then has to undo that. I will drop every entry whose address falls inside the block's range with one `erase_if`, then run the destructors. This is better than the back-to-front teardown. That teardown only stays cheap while the block's points sit at the back of the list. Once a point has been added later with `new`, each removal probably turns into a search. The address range is taken from the block cast to `TFObject*`, because that is how `Items` stores the points. Making `TCalPoint` `final` keeps the element size and layout fixed, which that arithmetic relies on. An empty block returns early. I still need to check that nothing else assumes block points have an owner.

For the interpolator, I will split `TPolarStep` so that one end's polar form can be computed once and shared. Each interval keeps its lower and upper ends. When the new interval is exactly the previous one plus one, and a previous one exists, the old upper ends become the new lower ends. Otherwise both ends are recomputed. I assign `Interval` only after that comparison, because the comparison needs the old value. For a port index below zero, the ends stay default: zero, which makes the step linear. The two-value constructor of `TPolarStep` will delegate through the same end form, so `InterpolatePolar` stays exactly equal to `At`.

I also considered caching the steps themselves, but the steps differ per interval and only the ends repeat. Sharing ends is the smaller and exact reuse.

Tests should pin down several things. Attached terms must match `InterpolateTerms` at each frequency exactly, whether the walk goes forward, jumps ahead, or goes backward. `GetPoint` must still return the block's points in order. Releasing the block must leave later-added points in the list and intact. A benchmark against the plain per-point construction should show at least a 3x gap.